The ecosystem test only checks that the shell completions (bash, zsh, fish) and the man pages list exactly the options a program's command spec declares for generate_registration_data and, for man pages, verify_registration_data. The generate_node_key tool ships completions and a man page too, but nothing guards them, so they can silently drift from its real option table. Extend the same consistency checks to generate_node_key so its completion scripts and its man page must name exactly its options.

Today CompletionsNameExactlyTheOptions has three hard-coded expectations, all for generate_registration_data. It scrapes long options from the .bash file and from the zsh file with a leading underscore using a regex for --word. From the .fish file it scrapes "-l word" and adds a "--" prefix. Each result is compared against table_options of that program's command_spec. ManPagesNameExactlyTheOptions calls expect_page_matches once per man page. generate_node_key is in neither test, so its completions and its docs/generate_node_key.1 page go unchecked.

Adding three more copied blocks would work but invites the copies to drift. I'd rather turn the completion test into a loop over a small local table of program name and CommandSpec reference. Because the file names follow a fixed pattern (name.bash, _name, name.fish), the name builds all three paths. I also hoist the fish regex next to long_option. I stream the program name into each EXPECT_EQ so a failure says which tool broke. The table holds a const reference to the spec. That is fine if command_spec() returns a reference or a long-lived object, but I should confirm it does not return a temporary, which would dangle. The man-page test just gets one more expect_page_matches call; a loop there would gain little.

The test needs the generate_node_key args header, and the build target probably has to depend on that library. The completion and man-page files for generate_node_key must actually exist at those paths and list exactly its options, or the new checks fail.